The pairing judge builds its explanation text for every rejected pair even when the caller passes no reason pointer. A run's filter judges every attempt without asking why, so it pays for string concatenation it immediately throws away. Rejecting pairs should cost nothing beyond the checks themselves, while callers that do ask for a reason still get exactly the same wording as today. The theme numbering should also be documented in the characters the table generator uses, not as a list of English names that nothing refers to.

Today judgeTwo defines a local fail lambda that takes a finished std::string and stores it in *reason when reason is non-null, then returns false. Every call site builds its message first: quoted(a) + "…", std::string(kSameKindTexts[x->theme]) + "…", and so on. The argument is evaluated before fail runs, so the allocations and concatenations happen even when reason is null. The success path for a listed good pair already checks reason before building its gloss, so only the failure paths are wasteful. Since most attempts in a filter run are rejections, this work is probably a large share of what judging costs.

I want the message to be produced only when someone will read it. The simplest way is to keep the single fail helper but have it take a callable, a generic lambda parameter declared auto, and call it only inside the if (reason) branch. Each call site then wraps its existing expression in a small lambda. I keep one helper rather than writing if (reason) *reason = … ; return false; at each of the ten or so exits, because the helper keeps the early-return structure readable and puts the guard in one place. The order of the checks stays the same, and that order decides which reason a user is given, so every message text must be copied over verbatim.

A few details need care. The bad-pair reason is a const char* in the table, so its lambda returns std::string(bad->reason) to give all the callables a string result. The plain literal for doubled characters gets an explicit std::string as well. Capturing by reference is fine because fail calls the callable right away, before judgeTwo returns. For the grade 'L' case the current expression tests x->grade == 'L' twice, once to pick a and once to pick b. I compute that as a local bool first and let the lambda use it, which also needs a braced block around the return. Each call site instantiates fail with its own lambda type, but every instantiation still returns bool, so judgeTwo's returns stay consistent.

Separately, the Theme enum lists English names, kLight through kFunction, followed by kThemeCount. Probably nothing refers to those names. Rows carry a numeric theme and index kSameKindTexts with it, so all that is really needed is the count. I replace the enum with a constexpr kThemeCount of 23, which matches the 23 enumerators before kThemeCount. A comment gives the themes as the single characters the table generator numbers them by, in the same order. Before dropping the enum I still need to search the rest of the file for any use of the enumerator names, and check that kThemeCount still fits wherever it sizes arrays or bounds a loop. It changes from an enumerator of an enum with uint8_t as its underlying type to a size_t, which could matter in a comparison or in an array bound.

Nothing outside judgeTwo has to change for the laziness. judge and the callers keep the same signature and pass either a string pointer or null as before.

Tests should check that for a range of pairs, one for each rejection branch plus a listed good pair and a sex-mismatched listed pair, the boolean result is the same whether reason is null or not. With a pointer, the exact message text should be unchanged, including the grade 'L' message, where the loose character must come first and the other second whichever position it is in. Passing a null reason on every branch should simply return false without touching anything.